The slider's mark lead, which is how far before a driving-event mark a click seeks, is a public data member. The dialog writes to it directly. It should be set through the slider's interface like the marks are, with the field kept private, so the slider alone owns its state.

Right now CVideoSlider exposes m_nMarkLeadPermille as a public member. CKolvexDlg::ShowDrivingEvents assigns it directly, computing the lead from kMarkLeadMs and the recording duration, clamped to 1000, or 0 when the duration is not positive. Everything else the slider holds, such as m_eventMarks and the position and length, is private and reached through setters like SetEventMarks. So this one field breaks the class's encapsulation, and the header comment points readers at a raw member.

I'll move the field into the private section next to m_eventMarks and keep its default of 0. I'll add a small inline SetMarkLead(int permille) that only stores the value, with no clamping, because the caller already bounds it and the behaviour should stay the same. The comment now refers to SetMarkLead. In the dialog, the assignment becomes a call with the same expression. Any other writers or readers of the field outside the class still need a check, since making it private will break them at compile time. Nothing changes at run time, so the build is the main check. A test could confirm that a click on a mark still seeks by the lead it was set to.